When an LFO's rate is at or above the sample rate, or when a host reports a strange tempo, the oscillator's phase can run past the table. The wrap can then take a very long loop or return an out-of-range table index. Rates that are absurd or not a number should still keep the phase and reads inside the table, so the audio thread stays bounded and never reads outside it.

Right now the tick subtracts tableSize once when phase passes it. That only works while the increment is below the table length. Once the rate reaches the sample rate, one subtraction is not enough, and the phase grows without limit. The index wrap in the helper before readTable has the same weakness. It subtracts or adds n in while loops, so a huge float index makes it spin. I'm swapping both for std::fmod. In the tick, it runs only when a single subtraction leaves the phase out of range. In the helper, a negative remainder gets n added back, and as a final guard any result that still falls outside [0, tableSize) maps to 0.

A NaN increment would get through fmod untouched. So setRate has to zero any non-finite increment. The processor should also treat a negative host tempo as no tempo. The delay line's read points need clamping as well. Tests should drive a rate far above the sample rate and check the phase stays within [0, 4096) with finite values. They should also check that NaN gives an increment of zero.